The test confirming that the DLL behaves as a COM server that serves no classes does all of its checking inline. It looks up DllGetClassObject, DllCanUnloadNow and DllRegisterServer and verifies their results in place. Other test files probably need the same check, and copying it would let the copies drift apart. The check should live in one shared place that this test and the others can call with a loaded module.

Right now the ComServer test resolves three exports through `dll.entry`: DllGetClassObject, DllCanUnloadNow and DllRegisterServer. It asserts that all three exist. It then asks for an arbitrary CLSID with IID_IClassFactory and expects CLASS_E_CLASSNOTAVAILABLE, with the out pointer, which starts as a non-null sentinel, cleared to nullptr. Finally it expects S_OK from both unload and register. None of this depends on glyph tracing, so I am moving it into a shared header, com_server_check.h. The helper takes a module handle, which `dll.get()`, probably an HMODULE accessor on `library`, provides. That lets another test binary that loads a different DLL reuse the same expectations.

The helper also takes a boolean, and here I pass false. It probably switches some part of the expectations that differs between DLLs, perhaps around registration. I need to make sure false keeps exactly the behaviour the inline code checked, or else this test's coverage quietly changes. The header and any other callers still have to be written. The sentinel check on the out pointer and the hard failure on missing exports need to stay inside the helper.